Thin (one-pixel) lines on the raster canvas stop short of their end points, so the last pixel of a segment or polyline is left unpainted or only partly painted. Thin lines should cover both end pixels. Wide lines should still end exactly at their end points. A polyline with a single point should draw nothing instead of a dot.

Both pens used on the raster canvas, `ChartPen::CreatePenp` and the local `ThinPen` helper, are cosmetic and set `Qt::FlatCap`. With a flat cap a one-pixel stroke ends exactly at the geometric end point, so the pixel under that point is missed or only half covered. A square cap reaches half the width past each end, which for a one-pixel pen is exactly enough to fill the end pixel. For wide pens that overshoot is visible, so I keep the flat cap there. `CreatePenp` therefore picks `SquareCap` when `width_ <= 1.0f` and `FlatCap` otherwise. `ThinPen` is always one pixel wide, so it simply switches to `SquareCap`. Dashed thin pens now get square caps on every dash, which probably lengthens each dash slightly and still needs a look.

`Polyline` currently draws a dot when `count == 1`. A single point makes no line, so I return early when `count < 2`. That also keeps an empty or zero count away from `drawPolyline`.

Tests should pin three things. Both end pixels of a horizontal one-pixel line are painted. A wide line does not extend past its ends. A one-point polyline leaves the canvas untouched.